The chorus's wet path is too expensive per sample. Each channel's kernel runs its own loop, and inside it the delay line position, the interpolator memory and the two one-pole filter states live as members. Because the loop stores into the delay ring, the compiler probably has to reload those members on every sample. The two stereo channels are also processed one after the other, so there is no overlap between their independent dependency chains. I want the stereo chorus to render faster with bit-identical output per channel, including the held-delay update cadence that runs across blocks.

Today ChorusKernel::renderWet reads feedback and the sweep once per block. It then loops, counting down updateCountdown, recomputing heldDelay from the triangle of the phase every delayUpdateInterval samples, reading the fractional delay, and writing the feedback-highpassed voice plus the lowpassed input back into the line. Every piece of state it touches is a member: the countdown, heldDelay, the line's writePos, wrapped and previousOutput, and the filter states. The write into the line's float ring can alias any of those floats and ints, so they probably go through memory each iteration. The chains of dependent operations in the filters and the interpolator also leave the CPU idle between steps.

I'll move the per-block working set into locals. A BlockState holds feedback, sweep, the countdown, heldDelay, an AllpassFracDelay::Cursor and two OnePoleTpt::Running copies. startBlock fills it and finishBlock writes it back. The per-sample body becomes a const renderSample that changes only that state. With that in place, renderWet is startBlock, the loop, then finishBlock. A static renderWetPair can interleave left and right sample by sample, so two independent chains overlap. I could instead mark pointers restrict or hand-unroll, but restrict isn't portable C++. Local copies make the lack of aliasing explicit and keep one body shared by both paths. That sharing is what guarantees each side of the pair computes exactly what its own renderWet would.

The supporting pieces are mostly in place. The delay line gains the Cursor and a static read that takes ring, length and position, so the member read and the cursor share code. OnePoleTpt gains Running, and its member processLowpass now delegates to Running so the denormal offset lives in one place. The phase generator's fills also run the phase in a local. Edge cases to keep: a zero-length line must still read 0 and skip writes, and the cursor has to carry wrapped back. The countdown must persist across blocks through finishBlock so odd block sizes don't shift updates. The feedback and sweep ramps still advance once per block per kernel, and renderWetPair advances each kernel's own ramps exactly once.

Tests should render the same input through renderWet per channel and through renderWetPair from identical starting states, and assert sample-exact equality. They should cover several odd block sizes, so the update cadence across block boundaries is checked, and a zero-length line. A further test should check that the phase fills and the single-sample next agree exactly.